Converting a TS file to MP4 copies the whole video elementary stream into a second buffer before cutting it into access units. For large recordings this roughly doubles memory use. The video payload should stay where it already sits in the input, in the pieces the TS packets deliver. Splitting the H.264 stream into NAL units and cutting access units must work on that stream in pieces. The result must match what a single contiguous buffer gives today, including when a start code or NAL header straddles two pieces.

Today the Annex B helpers assume one contiguous buffer. `next_nal` scans a `ByteSpan` for the next start code, and `for_each_nal` drives it from offset 0. Callers then index back into the buffer: `nal_type` reads `b[nal.header]`, and `slice_starts_picture` takes a subspan of the unit and tests its second byte. That works only because `demux_ts` reserves `data.size()` for the video and appends PES payloads to `es.data`. To keep the video in place, the stream becomes a list of pieces, so no single span covers a NAL unit any more.

I won't make the iterator hand out subspans, because a unit can cross piece boundaries. Instead, `split_nal_units` takes a span of `ByteSpan` pieces treated as one logical stream and returns a vector of `Nal` positions in that stream. Those positions become `uint64_t`, since they are offsets in the logical stream rather than into one buffer. Each `Nal` also records its header byte and the byte after it. That way `type()` and `starts_picture()` need no access to the bytes, and only parameter sets, which are small, have to be gathered. A `ByteSpan` overload wraps the old single-buffer case. The callers change with this: `cut_access_units` gains a `SourcePieces` overload, gathers SPS/PPS into owned bytes that `AccessUnits` keeps alive, and the video track points at the pieces instead of a `source` span.

The edge cases are where the scan crosses a piece boundary. A start code can be split as 00 00 | 01, or 00 | 00 00 01. A header byte can sit alone at the end of a piece with its next byte in the following piece. Empty pieces can occur. The existing rules must hold: zero bytes before a later start code stay in the preceding unit, and a start code ends the unit before it even when nothing follows it. For a header-only unit, `second_byte` is 0 and `starts_picture` must stay false, which the `end > header + 1` check keeps. A test should split sample streams at every possible offset and check that the resulting NAL list matches the single-span result.